When a bank load through the preset manager picks a file that is not a bank, the "Bank file load" message window shows a low-level decoder text, "Invalid ID encountered when reading compressed data…". A user cannot act on that. A non-bank file should instead get the window's own plain words, "Unsupported file or file read error.", and the technical detail (the numbers of the file's first block) should go to the log. A file that cannot be opened at all should still say why, starting "Unable to open". Both cases should keep the same message window and close button.

Right now the preset window test feeds a junk file ("not a bank") to the bank-load event. It expects the message body to begin with "Invalid ID encountered when reading compressed data", and its comment calls that the cause the user learns. That decoder text reaches the user as is. It says nothing they can act on, and it hides the plain fact that the file is not a bank. Two failures need to be told apart here. One is a file that opens but whose first block is not a bank's. The other is a file that cannot be opened. The second one's cause, such as a missing file, is useful to the user.

I can see two simpler options, and I reject both. Always showing the generic text throws away "Unable to open", which tells the user the path is wrong. Always passing the cause through is today's behaviour. So the loader should keep the cause for open failures and swap in the window's generic wording when the content is not recognised, logging the first block's numbers for whoever debugs it. The loading side still needs a look to find where the decoder's message turns into the window's text and where it can be logged instead.

The test becomes a table of two cases run in one loop under SCOPED_TRACE of the file name. The junk file should expect "Unsupported file or file read error.", and a missing.cbf in the same folder should expect "Unable to open". The match stays a prefix check (rfind at 0), because the open failure probably carries the path or system reason after those words. Each pass must check the full cycle: the panel's answer is queued, bank-load returns no error, the popup appears with title "Bank file load", the .message body is checked, layout succeeds, the picture is painted, and the .buttons.close button leaves no popup. Closing inside the loop matters, because the second case has to open a fresh message window rather than find the first one still up. Both passes save "message-window.png", so the later case's picture is the one left behind, which is acceptable.

The test does not pin the log line. I update the comment above the test to say that the first block's numbers go to the log, so that behaviour is at least stated where the window's words are checked.